The bow's leading point is wrong for sharp bows. When the point falls between two of a field's sampled rows, the estimate assumes a rounded outline and comes up short by an amount that depends on which rows the field happens to sample. Crossing times therefore come out late and alternate from field to field. I want an estimate that holds for wedge and round bows, for bows steeper above than below, and for raked stems. It should also report the height of the point, not only its reach, so fields can be combined at one instant where rows lie one apart.

Right now Leading_point takes the row that reaches farthest and looks up the rows exactly k_Row_gap (2) above and below it, matching within half a row. If both neighbours exist, it fits a parabola through the three edges. It returns the lead edge when that parabola does not curve downward; otherwise it shifts by a vertex offset clamped to ±0.5. If only one neighbour exists, it treats the hull as a raked stem and adds a fixed share of the edge difference. It returns only a distance, with no height, and the gap is hardwired to 2. The branch for "no neighbours" is also written twice.

The parabola is the cause. A wedge bow falls back linearly from its point, so a quadratic through three samples puts the vertex too close to the lead row. When the point sits 0.3 off one parity of rows and 0.7 off the other, each field misses by a different amount. Upper and lower slopes are often unequal as well, and a single parabola cannot represent that. Three rows also leave the fit at the mercy of one noisy edge.

I will model the outline as edge = T − A·|y − y0|^p, with separate A above and below y0 and p ranging from 1 (wedge) to 2 (round). For a fixed y0 and p, T and both A values are linear, so I solve the 3×3 normal equations directly and scan y0 in 0.1 steps over p ∈ {1, 1.25, 1.5, 1.75, 2}. A general nonlinear optimiser would be overkill and harder to trust. The grid is cheap and cannot wander. The fit uses every row within k_Near_rows (6) of the lead row and drops rows more than k_Behind (12) behind it, since those belong to the hull's body rather than its bow. Negative slopes are rejected because the outline has to fall back on both sides. T must also stay between 0.25 behind the lead edge and k_Most_ahead (2) past it, so a wild extrapolation can never win.

There are several edge cases. No rows still gives nullopt. One row, or fewer than two left after filtering, returns the lead row itself. If every row lies on one side of y0, the other side's slope is pinned to zero so the system stays solvable. That is the raked-stem case, where the rows cannot say where the point is. For it, a tiny penalty pulls y0 toward a "likely" height: half a row beyond the lead row when the lead row is the outermost, otherwise the lead row. The search range is the lead row ± gap, narrowed to at most gap/4 beyond the outermost row, which is half a frame row when gap is 2. A singular system returns an outline whose score cannot beat the initial bound.

The signature becomes Leading_point(rows, gap = 2) returning an optional Row_front, so callers get both height and reach. Any caller that dereferences the result as a double will need ->edge, and those call sites still need a look. Bow_field and Bow_sample will carry per-row fronts so that a crossing can be fitted from fields moved to one instant, where rows lie one apart. That is why gap becomes a parameter. The header comments about what edge measures and how the point is found need rewording to match.

Tests should check that a parabolic outline's vertex is recovered in reach and in height to within 0.05 rows. A raked stem, upright and upside down, should still lead by the right amount, and a lone row should return itself. Beyond single fields, I want wedge, round, slanted-line and reversed-direction bows with points off both row parities to cross within half the 2 ms target. A blade that sometimes pokes past the bow should be outvoted by the hull's steady rows.